The fake shop server's route files each carry their own copies of small request-reading helpers: date checks, JSON body parsing, text and number field readers, path ids and per_page handling. Their behaviour has started to drift between files. The backup-restore route in this file parses its body by hand. The goal is one consistent way of reading requests across all route files, so a fix made once applies everywhere.

In this file the restore handler for /api/v1/backups/{id}/restore calls json::parse with exceptions off. It then checks is_object, the presence of "password", and that the value is a string. The file also has its own is_date that accepts exactly ten characters with '-' at positions 4 and 7 and digits everywhere else. The other route files are dropping their local body_object, text_of, number_of, per_page and id helpers in favour of shared ones, so this file should follow. I will switch the restore handler to the shared body_object, which returns an empty optional when the body is discarded or not an object. A missing body then gets the same 422 "كلمة المرور مطلوبة." as before, and the password comparison goes through the optional.

I am removing the local is_date because a shared copy is probably available. I still need to confirm that the report export uses it and that the shared version accepts the same ten-character form. Tests should cover a malformed or non-object body, a missing password, and a non-string password, each returning 422. A wrong password should still return 422, and an unknown backup should still return 404. Export date validation should behave as before.